Publishing robots.txt for a large site is slower and hungrier for memory than it needs to be. Every Disallow line is built as a separate byte array, kept in a list, and then copied once more into one large buffer when the file is saved. For a site with a hundred thousand entries, that is a few megabytes held twice. The lines should go straight into the bytes that get written. The file must stay the same: each line ends in CR LF, there is no byte-order mark, and a retry starts from an empty buffer. Save errors are reported as before.

Right now `PublishRobotsTxt` clears a `QByteArrayList` and reserves one slot per check-list row plus one. It then appends the user-agent line and a `DisallowLine(...)` result for each checked row. Saving goes through `LineFile::SaveLines` or `SaveLinesPrivately`, and both run `Content()` to add up the sizes and copy every line, followed by CR LF, into a fresh `QByteArray`. So the text exists twice at save time, and every line is its own allocation. The comment in `Content()` already admits that this matters for big sites.

I want a small line buffer that keeps the finished bytes as the lines are added. It would offer clearing, adding a line, a line count, the lines back as a list, and saving to a file normally or privately. `LineFile` then only has to write a `QByteArray`. Its functions become `SaveText` and `SaveTextPrivately`, and the CR LF joining moves into the buffer. A Disallow line can be written into the buffer directly instead of being returned as a temporary. I could just make `Content()` faster, but that still keeps two copies. Streaming lines straight to disk won't work either, because the form, the benchmark and the tests still read the built lines back afterwards.

Every user of the old list has to change: the form's `robotstxt` member, `Button6Click`, `ActivityLog::SaveToFile`, the publish benchmark (which needs `Count()`), and the tests (which need `Lines()`). Tests should pin the exact uploaded bytes, such as "User-agent: *\r\nDisallow: /a.html\r\n". They should also check that the lines read back match, that a failed save leaves only the user-agent line, and that the count is entries plus one.